Saving a WAV file still has rough edges at the limits. A sample rate outside what the 32-bit header field can hold, or one that is not a number, should give a well-defined value: the largest or smallest 32-bit value, or zero for NaN. A long target name whose shortened temporary form would split a multi-byte character must still save under exactly the requested name and leave no stray files. So must a name made only of bytes that are not characters. A target naming a folder, ending in a separator, should fail with "I/O error" and leave nothing behind.

The header test already checks that the RIFF and data sizes are computed in 64 bits. The rate field at bytes 24 to 28 gets no check for values out of range. The rate arrives as a double, and converting a double outside the int32 range, or NaN, to an integer is undefined. So the field must be clamped before conversion. Above the range it becomes 0x7FFFFFFF, below it 0x80000000 in little-endian order, and NaN becomes 0. The compressor probably has the same NaN question for its window, so its truncation should also give 0. I will check 3e9, -3e9 and NaN in one loop and stream the rate into the failure message so a broken case is named.

The save writes through a temporary name built from the target's name, keeping 241 bytes of it, and that cut ignores character boundaries. 125 copies of "é" make 250 bytes, and cutting at 241 bytes lands in the middle of a two-byte character. The shortened prefix should be trimmed back to a character boundary rather than left with half a character. That trimming has an edge case: a name made wholly of continuation bytes, here 250 bytes of 0x80, trims to nothing. The temporary name must still be valid then, so the save should succeed and the folder should end up holding only that name. Both cases stay under the 255-byte limit. The existing 256-byte case already covers a name that is too long and must fail with "I/O error".

A path ending in a separator, d / "f" / "", has an empty file name. Deriving a temporary name from it would go wrong, so the save should stop early with "I/O error" and create nothing. In the table of cases, I will pin down the message for each case and the exact names left in the folder. For the two long names, what matters is that the target name survives intact and that no temporary file remains.